Several Fennix test files each carry their own copy of the helper that creates a temporary app directory and points PE_APP_DIR at it, plus their own Preset accessor. The copies can drift apart. Each test file should take these from one shared place, so every test sets up the app directory the same way.

In the batch-edit tool test, AppDir holds a static QTemporaryDir. On first use it sets PE_APP_DIR to that directory's path through a one-time static lambda. The file also defines a local Preset that forwards to fennix::Preset(). The other Fennix test files have the same AppDir body. One of them defines Preset through FennixProtocolHelper::GetInstance().m_preset rather than fennix::Preset(), and one has a local AppFile. Keeping these copies in sync by hand is how they drift. So I am moving the helpers into FennixTestSupport.h under a fennix_test namespace. In this file I drop the local definitions and pull in fennix_test::AppDir and fennix::Preset with using-declarations. That way the existing call sites inside the anonymous namespace still compile unchanged.

One point needs checking. The shared AppDir must still set PE_APP_DIR before anything reads it, and each test binary should still get a single static directory. Pulling fennix::Preset in by name only works if it returns FennixPreset& the way the old wrapper did. For the file that used m_preset, I should confirm that fennix::Preset() refers to that same instance. The existing tests should pass unchanged, because their behaviour does not move.